Searching favorites by opening gives different results from searching the puzzle CSV. The favorites search matches the opening name anywhere in the tags and ignores letter case. An underscore in the name also matches any character. So a Sicilian search returns a puzzle tagged "SicilianXDefense", and an Indian Defense search returns King's Indian puzzles. Choosing one variation also brings in its longer continuations. Favorites should follow the same rule as the CSV search: whole tags only, exact case, and every character in the name read literally. The same filter should then pick the same puzzles in both places.

Today `favorites_sql` turns the opening filter into `opening_tags LIKE ?5` with the needle wrapped in "%". The needle is the specific variation if `is_specific_variation` says so, and the family tag otherwise. LIKE causes three problems here. It ignores ASCII case. Its "_" stands for any one character. And the bare "%…%" matches inside a longer tag. The test comment even records the wildcard as intended: "_" matches any character, as LIKE does. That is why p4 with "SicilianXDefense" sits in the Sicilian results. The CSV search matches whole tags exactly, so the two searches disagree.

Escaping LIKE would fix the underscore but not the case, so I am moving to GLOB. GLOB keeps case and has no one-character "_" wildcard. Its own special characters, "*", "?" and "[", have to be made literal. I will wrap each of them in a one-character class, which keeps the user's variation text as data. To get whole-tag borders without special handling for the first and last tag, I pad `opening_tags` with a space on each side.

A specific variation then becomes one pattern: space, needle, space, with "*" on the outside. A family needs two patterns joined by OR. One is the family tag standing alone. The other is the family tag followed by "_", which means a variation of that family. Because the family case now takes two parameters, the side filter can no longer be hard-coded as `?6`. I will number its placeholder from the current parameter count. The "%black%" LIKE on `game_url` stays as it is. `search_favorites` is also gaining a `seed` path that is passed to `open_favorites_db`. Its callers, and any test that calls it, still need a look so they pass that argument.

The edge cases are what the test has to pin down, so I am adding two rows. p5 carries "Kings_Indian_Defense" and "Kings_Indian_Defense_Other". p6 carries "Indian_Defense_Other_Variations" and a lowercase "sicilian_defense". The expected results are as follows. Sicilian now gives only p1 and p2. p4's "X" no longer stands in for "_", and p6's lowercase tag does not match. The Indian Defense family gives only p6. Its tag continues the family with "_", while p5's "Kings_Indian_Defense" only contains the family name inside a longer one. That assumes the family tag is "Indian_Defense", which I should confirm.

Choosing "Kings_Indian_Defense" as the variation gives p5. The case label says this filter matches only the tag itself, not "Kings_Indian_Defense_Other". But p5 holds both tags, so this row alone cannot show that the continuation is refused. The expectation also depends on `is_specific_variation` accepting "Kings_Indian_Defense", which probably holds but needs checking. A variation of "Sicilian*" must return nothing, which proves "*" is literal. The existing quote-injection case should still return nothing.

Several existing expectations shift. "Side white" drops p4 and leaves only p1. "Everything", "side without opening is ignored" and the very large limit now list all six puzzles. The plain "variation" case still gives only p1, and the rating, popularity and theme cases keep their results. The theme filter stays on LIKE, so its case-insensitive test stays as it is.